The environment settings dialog caps how long an entry in its four selection lists can be: 単位 at 4 characters, and 倉庫, 工程 and ライン at 8. Typing stops at the cap, a longer paste is refused whole with a "…文字以内で入力してください。" message, and adding or replacing a longer text fails. This cap is not wanted in the settings lists. They should accept any trimmed text that is not blank and not already in the list, with no length check and no length message.

Today clsEnvSettings::Load gives each list a MaxLength from SelectionListMaxLength, which is 4 for Tani and 8 for the rest. clsSelectionList::Add and Replace then reject text that fails Fits, which compares CharCount of the trimmed text with MaxLength, where 0 means no limit. The dialog adds a second layer: TfrmSet puts an EntryLengthValidator on each entry box. It returns Invalid once the UCS-4 length passes the limit, and when the text grows by more than one character at once it queues a Platform().Info call with SelectionListTooLongMessage.

I could leave MaxLength at 0 and drop the validator, but then Fits, MaxLength, the two free functions and their header comments would stay as dead hooks, and the comments would describe a limit nothing applies. So I will remove all of them. I will also rewrite the Add and Replace comments so they only mention blank text and duplicates. The masterwrite.h include was probably there only for the length helpers such as CharCount, and should go with them, but I need to check that nothing else in this file still uses it. The validator's QPointer, QTimer and QValidator includes go as well. I also need to search the project for any remaining callers of SelectionListMaxLength or SelectionListTooLongMessage.

The other rules must stay as they are. Text is still trimmed, blank text and duplicates are still refused, and Replace still fails when nothing is selected. The unit test for entry length and the dialog test for typing and pasting both assert the old cap, so they have to go, along with the QApplication, QClipboard and QKeyEvent includes that only the dialog test used. It would help to add a test showing that a text longer than the old limits, for example "第一倉庫東棟一階奥", can now be added and can replace an entry.